When someone edits a project and mistypes the data-file path, or names a file that no longer exists, the add and modify actions quietly treat it as "no data". A new project is stored with empty data, and a modified one has its existing data cleared. Nothing tells the user. The wanted behaviour is that a path leading nowhere refuses the whole change, the same way an unreadable file does. The table and its file on disk must stay exactly as they were. The row states a selected row copies into the box, and an empty box, should keep their current meaning.

Today `addDataFromPathBox` loads the box as a file only when something exists at that path, and otherwise returns Keep, which leaves the data empty. `modifyDataFromPathBox` also loads an existing path, keeps the data for exactly "有", and clears it for anything else. The cause of the silent data loss is that last fallback. Any text that doesn't resolve counts as "no data", so `file + ".missing"` reads as Keep for add and Clear for modify.

I'll narrow what counts as "no data" to the things the window actually puts there: an empty box, "无" and "更新失败". "有" stays as keep-data for modify. Every other string is returned as a File source with the box text as its path. The editor already refuses unloadable files with `EditStatus::FileUnreadable`, so reusing that path gives one refusal route. This is better than inventing a new error in `UpdateData`.

The edge cases follow from this. "有" in the add box now becomes a path to load, because add has no existing data to keep, and it will be refused. A directory exists, so it is already a File source, and the test should pin that. The File case's expected path should be `c.box` rather than `file`, since missing paths now pass through unchanged. The header comment describing the box must be rewritten to match.

Beyond the table of cases, the test should show the refusal leaves nothing behind. I'll add a project with data from a real file. Then I'll attempt a modify that changes the version with a nonexistent ".zp" path, and an add with a ".missing" path, and expect both to be FileUnreadable. Reopening the database file with `openProjectTable` should show one record, still at version 1.0.2, with data "x".